When a host deletes the plugin editor while a preset alert is open, such as a delete confirmation or a failed-rename notice, the alert window stays behind, or its late answer acts on a strip that no longer exists. Closing the editor should take any open alert with it. A late answer should change no preset file and no current preset. The test helper that puts the editor on screen must also cope with the editor being deleted before the helper is.

The test helper OnScreen holds a plain juce::Component& to the editor. Its destructor calls removeFromDesktop on it. A test that deletes the editor first, the way a host does, would then call into a dead object. I am switching the member to a SafePointer. The destructor returns early when the component is already gone, and isShowing checks for null. The constructor still has the live reference, so it can use that directly. That leaves the show-and-wait sequence unchanged.

The real fix is in launchAlert. An alert that deletes itself on close only has its modal state ended if its parent editor dies. So the alert will be owned by a modal callback object that deletes it when the modal state finishes. renameTo, like the other handlers, must do nothing when its strip is null. The tests should cover two things. First, each alert, whether left open or answered mid-close, disappears and leaves no modal components. Second, the folder contents and the current preset key stay as they were.